Several test files each define their own way of setting an environment variable for one test and putting the old value back afterwards, and one test restores the variable by hand. I want one shared helper for this, so the tests behave the same way and don't drift apart. A new test also needs it.

This state-file test defines a private ScopedVariable in its anonymous namespace. The constructor takes a name and an optional std::string, saves any previous value from getenv, and then calls setenv, or calls unsetenv when given nullopt. The destructor restores the old value, and copying is deleted. Another test has its own Qt-based ScopedVariable built on qputenv and QByteArray. The side-files test saves and restores XDG_DATA_HOME inline, so the restore is skipped if userDataDirectory() before it throws. The new SQL-files test wants the same behaviour.

I'm moving the std::string version into tests/support/ScopedVariable.h. It already handles unsetting and has no Qt dependency, so the Qt callers just pass toStdString() instead of toLocal8Bit(). In this file I include the header and delete the local class. The std::optional include and the nullopt calls should probably still compile, but that needs a check. Each moved test should still see its variable and leave the environment as it was.